When a request body stream fails part-way, the body reader treats the error like the end of the stream and passes on whatever bytes it has so far. A command such as write_file can then save a truncated file and report success. A read error should instead surface as a failure carrying the stream's message, never as a shorter body.

Today read_request_body loops over g_input_stream_read with a null GError and stops on any count at or below zero. That conflates end-of-stream (zero) with an error (negative), so the caller gets a partial vector that looks like a complete body. I'll make the function return a Result of bytes. A missing stream and a clean zero-count end both stay successes. A negative count becomes a failure carrying the GError's message. If there is no error or the message is empty, it falls back to a generic "the request body could not be read". The error is cleared either way so nothing leaks. I prefer this to an out-parameter or a bool flag because the caller can't then ignore the failure and use the bytes anyway.

The header comment and declaration need the Result include and the new contract. BridgeTransport::on_request must check the result and finish with failure_reply before setting the call's body. A test should use a stream that errors mid-read and expect a failure carrying its message, not a short body. A second test should confirm that an absent body is still an empty success.